When a core process writes a very long line to stdout or stderr, the daemon keeps every byte in memory until a line feed arrives. A core that never writes a line feed can therefore make the daemon's memory grow without limit. The event log already keeps only 4096 characters of a message, so the extra text is lost anyway, and the reader gets no sign that anything was cut. A long line should be written once, as its first part followed by a visible note that the rest was dropped. Memory should stay bounded, and an authentication failure anywhere in the line should still be noticed.

Right now `forward_stream` reads 8192-byte chunks and appends everything before a line feed to `line`. When a line feed comes, `forward_line` strips the LF and any CR before it, checks the whole line for UTF-8, sets the flag if it contains "authentication failed, status code:", and hands the line to the logger. The existing test expects a 9000-character line to come out as 4096 characters, so the cutting happens in the log and nothing says so. The whole line is still held until its line feed, which is why a core that never writes one can grow the daemon's memory without bound.

I want `forward_line` to cut any line longer than the 4096 characters an event keeps. It keeps the first part and appends a fixed note saying the rest up to the line feed is dropped. The note has to survive the log's own cut, so the kept part is 4096 minus the note's length, counted in characters. Counting in bytes would be simpler, but it could split a multibyte character, and it would cut lines the log would have kept whole. So the count walks the text with `utf8_step`, the same way the event log counts. Only the written part is checked for UTF-8, so bad bytes in the dropped part don't end the stream.

While the rest of a cut line is being read and dropped, `line` should hold only the last bytes read. That is enough to catch the authentication text when it spans two reads, and it keeps memory flat. The header comment needs to describe this.

The unit cases should pin down a few things:
- exactly 4096 characters, including 4096 two-byte ones, are written whole;
- 4097 four-byte characters are cut at a character boundary;
- a cut line without a final LF is still written;
- a line of 300000 characters is cut only once;
- the authentication marker placed across a read boundary still sets the flag;
- an invalid byte in the dropped part is ignored.

An end-to-end test should check that 64 MiB with no line feed doesn't raise the daemon's peak resident memory much, and that the cut event appears once.